The merge's progress line misleads in a few ways. Its rate and time left are averaged over the whole run, so a slow start-up (opening many inputs, say) drags the rate down and inflates the estimate long after writing runs at full speed. With compressed inputs, a percent appears from a guessed ratio before enough has been read to trust it. Reading live pipes makes the line flicker to "waiting for input" while bytes are plainly flowing. And a terminal that reports zero columns gets no sensible width. I want an honest, steady line throughout.

Today `draw` takes `elapsed = now - g.start` and uses it for both the rate, written divided by elapsed, and the time left, elapsed times (1 - fraction) over fraction. Both are whole-run averages. If the merge spends its first seconds opening inputs and writes nothing, that dead time stays in the denominator for the rest of the run, and the time left is too high by the same proportion. The fix I want is a rate over recent writing only. It should not come from a later start point, because that would still be a whole-run average, just a shorter one, and would respond slowly when the pace changes.

So I keep a small ring of samples, each holding the time, the bytes written and the drawn fraction. I take one sample per draw, starting only once the merge has written something. I drop samples older than a 10-second window, but always keep one that is at least a window old, so the span stays close to the full window. Draws are at least `kRedraw` apart, which means 64 slots cover more than the window. If the ring fills anyway, the oldest sample goes. The rate is the change in bytes over the span. The time left comes from the change in fraction per second, not from bytes, because percent is what the line promises to finish.

Edge cases follow from this. With a single sample the span is zero, so I blank the rate rather than print zero. I show time left only when percent is shown, the pace is positive, and the span is at least `kRedraw`, so that a tiny span cannot produce wild numbers. `g.fraction` already never goes back, so pace is never negative.

For percent, `estimate` reports whether it has settled. That happens when there are no compressed inputs, or when the packed bytes measured so far reach the smaller of a twentieth of the compressed inputs' total size and four times `kRatioSample`. Before that the ratio is mostly `kGuessedRatio`, and a percent based on it could overshoot and then freeze, because fraction cannot go back. So percent, the fraction and time left all wait for it to settle.

The waiting text is the other fault. `progress_waiting` draws "waiting for input" as soon as quiet start has passed, with no throttle, and any read of a live pipe may call it. I will record when `out->written` last changed, from both tick and waiting, and say "waiting" only after a full second with no change. Waiting calls will also respect `kRedraw`, like ticks. Separately, `terminal_width` will fall back to 80 columns when the ioctl fails or reports 0, which is common for a pty made by a program.

A test should run the line on a scripted clock inside a pty. In the first script, 5 seconds of opening are followed by 20 seconds of even progress; the time left should track the real pace and not carry the start-up. In the second, pipes deliver 100000 bytes every 50 ms with a waiting call after each tick, then stall; the line must never say waiting while bytes flow, and must say it once the stall passes a second. The test needs the input and output headers to drive `input_open` and `out.written` directly.